`qe call` prints a blank line when a member returns an empty string. For example, `call --query excel=yes CommScriptMouse` should print nothing, just as a page that writes that text shows nothing. Only a result that carries text should produce a line.

The code that invokes a component member also lives inside the command-line handler. That is where it turns a page and a list of plain-text arguments into a call. I want this step available on its own so that other code can reuse it, and I don't want the command's argument handling to change.

Today `RunCall` does everything inside its try block. It registers the component classes, builds the `PageContext`, creates `QE.QeCls`, and looks up the member's `MemberInfo` by case-insensitive name. It then fills a `com::ArgList` by walking the declared parameters. A parameter that is a page intrinsic is passed by reference. `Conn` and `Rs` get empty-string placeholders held in a `std::deque`, so references to them stay valid. Every other parameter takes the next command-line argument, tracked by advancing `i`. Leftover arguments are appended as given, so an unknown member receives them all and fails with 438. After the invoke, the result is printed whenever it is not `IsEmpty()`. An empty string is not Empty, so it prints a bare newline, and that is the bug.

I'll lift the whole call-building step into a function that takes the page, the member name and a vector of text arguments, and returns the result Variant. It will keep its own index into the texts instead of sharing `i` with the option parser. It will do the class registration and facade creation itself, so any caller gets the same behaviour. The placeholder deque stays local to that function. That is fine because the invoke happens before it returns.

`RunCall` then copies the remaining argv into a `std::vector<std::string>`, builds the page as before, and calls the function. It converts a non-Empty result to UTF-8 and prints it only if the text is non-empty. Keeping the conversion and printing in `RunCall` keeps the function output-free, and errors still reach the existing `vb::Error` catch.

Two things need a look:
- `PushArgument` now receives a `std::string` rather than a `char*`, so I need to confirm it has an overload or conversion that accepts one.
- Registration now runs after `PageContext` is constructed. That order should be harmless, but I should check that the page does not depend on registered classes.

Edge cases:
- Fewer texts than non-page parameters simply leaves those parameters off the list, exactly as before.
- Extra texts still trail along, so `CommShowDialogFrame 600 400 False` should still end up as a 445 error with status 1.

The test should pin down several outputs:
- `CommScriptMouse` with `excel=yes` prints exactly "".
- With `excel=no` it prints the script.
- `CommShowDialogFrame 600 400` prints the dialog frame with the expected width and a trailing newline.
- The extra-argument call reports error 445.